The bus tests cannot wait for one particular answer. The foreign-read helper only waits for "one more answer", so it may return on some other answer. Counting answers that repeat the one before is copied by hand into each test. I want to wait for a chosen answer and share the repeat count.

Today SdoBusLog offers waitAnswers(count), which returns once the answer log has grown to count, and waitAllAnswered(handedOver), which waits for each request that went out to have its answer. In UnaskedFrames, foreignRead sends the other master's device-type read and waits for answered + 1. That extra answer may belong to something else, or be a copy, so the helper does not prove that the joint answered this read. The duplicate test also loops over log_.answers() comparing each frame's 8 data bytes with the previous frame's. The tagged-write runner probably needs the same count.

I'll add a waitAnswer(from, which, timeout) that waits on answered_ under mutex_ until some answer at index from or later satisfies the predicate. It needs the answers_.size() > from guard. A predicate is more flexible than a fixed frame, because the test checks the upload response bytes 0x43, 0x00, 0x10, 0 and not the data. I'll also add a free function framesSentAgain that counts neighbouring frames with equal data. The duplicate test and the tagged run, which now records sentAgain, will use it. Tests should check that exactly one new request went out and that it equals the sent read.